A free concrete whose stress-strain law is damaged, for example one with no peak strain, is not reliably refused. The design and the fatigue check can run on it, and a corbel report then takes minutes instead of well under a second. The design should stop at once with "Fehler bei den Materialdaten", give no result and leave the earlier areas untouched, as it already does for other material faults.

The design load case test already pins down that faults end the design without a result. Faulty material or geometry data give "Fehler bei den Materialdaten" and "Fehler in den Geometriedaten", and As_h stays at its earlier 7.0. Nothing yet covers a free concrete whose law is unusable, such as eps_c2 set to 0 on MODEL_FIRST_FREE_CONCRETE. Such a law probably sends the stress search on a very long fruitless hunt. The material check should ask one question of the concrete record: fck, fcd and n_exp usable and nonzero, eps_c2 compressive and not NaN, and eps_cu in order between eps_c2 and -20. The corbel fatigue check should use the same answer to bail out before searching, rather than each routine guarding against it separately.

In the design load case test I first reset to the defaults and confirm that the report carries no "Materialdaten" line. This way the later message can only come from the damaged concrete. Then I select the first free concrete, set eps_c2 to 0 and preset As_h to 7.0. The test should pin down three things: the report says "Fehler bei den Materialdaten", the result code is 1, and As_h is still 7.0. The fatigue test and a benchmark case for damaged concrete go alongside this.